The `keyNames` array initializer in the SettingsTreeDataTest test `AwkwardNamesSurviveTheTextForm` sits on one overlong line, so it breaks the project's line-length formatting. Its elements should wrap across lines the way the formatter lays them out. Test behaviour must not change.

The `keyNames` initializer in `AwkwardNamesSurviveTheTextForm` holds seven awkward key names on one line: embedded spaces, brackets, a semicolon, a quote, padding, a lone equals sign and UTF-8 bytes. That line runs past the column limit that the `valueNames` declaration just above already respects by wrapping. This is purely a formatting fix. I want it to match what the formatter produces, not a hand-chosen split, so the next formatting pass leaves it alone. That means splitting after the fourth element and aligning the continuation under the first element, with the shorter entries padded into columns.

The strings themselves must stay byte-for-byte identical. That includes the escaped quote and the `\xC3\xA9t\xC3\xA9` sequence, because the test loops over every key and value name pair to check that they survive the text form. The existing test already covers the behaviour, so no new assertion is needed.